The outer write_record and update_record entry points are line-for-line copies of each other. Each sets the current length, counts the record and returns early for a DUMMY file, opens the file if needed, and only then differs in which operation it runs. Any fix to one risks missing the other. I want one shared path for both, with no change in behaviour.

Today the request-level write_record and update_record each set file.current_length. For a dummy file they bump record_count and return done(data, length). Otherwise they build a Call, return early if ensure_open reports kError, and then call the Call-level write_record or update_record. The only difference between the two is that last call. So the duplication is the whole problem, and any future change to open-on-demand or DUMMY counting would have to be made twice.

I'll move the common body into a helper in an anonymous namespace and pass the Call-level operation as a plain function pointer of type IoResult(Call&, const uint8_t*). A template or std::function would also work, but a pointer is enough for two fixed targets. Passing the overloaded names write_record and update_record should resolve to the Call overload from the parameter type. Behaviour must stay identical: current_length is set before the dummy check, dummy files still count without opening, and an open error is returned before the operation runs. Tests should cover a dummy file incrementing record_count for both WRITE and UPDATE, an unopened file being opened on the first call, and an ensure_open error being passed through unchanged.